The UI builds its per-frame patcher view by locking the patcher's mutex and reading its text fields and manifest directly. This ties the screen code and tests to the patcher's internals. The view should come from a copy the patcher itself hands out, with everything read consistently under its lock.

Today patcherView takes a lock_guard on patcher.lock and copies currentItem, installedVersion, errorText, manifest.version and manifest.totalSize straight off the object. The patcher is making its members private, trailing-underscore fields behind lock_. So this reach-in stops compiling, and it is the wrong layering anyway. The patcher already has a texts() accessor that copies under its own lock. I'm widening that snapshot to carry the manifest version and total size, and moving removedFiles out to its own accessor. Then patcherView makes one texts() call and moves the strings into the view.

I'd rather not add a separate manifestCopy() call here. That would copy the whole manifest every frame and take the lock twice, so the fields could come from two different moments. The atomic counters are still read as before, and negatives are still clamped through std::max(0, …).

Frame tests can no longer poke the fields under the lock, so they need to inject texts through app_.readPatcher. A test should check that the manifest version and installed version reach the screen, for example that "игра готова, версия 2.4.1" shows when both are set.